The hot-key warning caption in the property dispatcher, "Warning setting Hotkey", is a fixed literal, so it never reaches Qt's translation files and stays in English whatever interface language is loaded. It should be translatable, like the rest of the UI text being brought under translation.

PropertyDispatcher is a plain class, not a QObject. Its static duplicateHotKeyCaption() returns a QStringLiteral, so lupdate never picks the text up and no translator can replace it at run time. Other classes are moving the same way: DocumentFiles, BitmapBrowser and the settings dialogs now use tr(). For free functions such as the screen-set error text, the code calls QCoreApplication::translate with a scope name. Here the simplest fit is Q_DECLARE_TR_FUNCTIONS(ovra::PropertyDispatcher) with an include of QCoreApplication. That gives the class a static tr() under a context name that matches the namespace-qualified convention the other files use. I would rather not make it a QObject just for this.

Because the caption is now fetched through tr() on each call, it follows whatever translator is loaded at that moment. The English source text stays the lookup key. The .ts files still need a look to make sure this context gets extracted. A test should check that with no translator loaded the caption still reads "Warning setting Hotkey", and that with a translator installed for the ovra::PropertyDispatcher context it returns the translated text.